The dense-pack tests still treat a sprite pack as the original 59 sprites. Packs now append 28 more: the key signatures on the alto and tenor staves, the single-staff clefs and four ledger lines. As a result, the tests no longer match what the shipped seed and dense packs hold, and the appended sprites get no checks. The tests should expect the full sprite count at every scale and check each appended sprite's size and drawing the same way as the first 59. They should also recognise which new sprites are legitimately pixel-for-pixel enlargements.

Today these tests compare the seed list and each dense pack against resources::SpriteCount. They also take sprite names for trace messages straight from resources::SpriteFiles, indexed by position. The resources header now declares ClefSpriteFiles after those 59, with FullSpriteCount as SpriteCount + ClefSpriteCount, and spriteFileAt(index) to give a name across both tables. Indexing SpriteFiles at 59 or beyond would run past that array. So every count assertion and loop bound here has to move to FullSpriteCount, and the name lookup in the SCOPED_TRACE has to go through spriteFileAt. The fallback test that expects a usable pack to yield the full count, or 0 when unusable, changes the same way.

The harder part is isPixelSnapped. The comment above it says it picks out sprites where each seed pixel becomes a k × k block. Those sprites are exceptions to the "drawn denser, not enlarged" check. I have to decide which of the appended sprites belong there. In the drawing code, keySignatureOn loops over the places that music::keySignaturePlaces gives. For key 0, C major, I expect no signs, so the image is a blank canvas, and the enlarged blank equals the dense blank. Those are cmajor_alto at 59 and cmajor_tenor at 71 (59 + 12). The four ledger lines are drawn with fillCrisp as whole-pixel rectangles, like the existing ledger sprites. They are at index 86, the last of the 87. The C clef and the octave G and F clefs, which have an 8 scaled under them, are glyphs, so they should really be denser and stay out of the list.

I keep these as plain index checks beside the existing ones, with a short comment naming what 59, 71 and 86 are. Deriving them from names would read better but would not match how the function already works.

The tests should pin down three things. The dense pack has FullSpriteCount sprites, each exactly k times the seed size. Every non-snapped appended sprite differs from its plain enlargement. The three snapped ones are exact enlargements. The shipped data pack also has to hold all 87 sprites at every scale in Scales, or these tests fail, so the shipped dense packs probably need regenerating.